Decoding some BMP pictures gives wrong results. For an image with an odd number of rows, the middle row comes out with the wrong colours after conversion. Top-down BMPs, which store a negative height, are not sized or checked properly. The picture-type check by file extension also misclassifies names. Pictures should decode with correct colours and dimensions whatever their row order or height.

ToBottomUpBgrx flips the rows by swapping row `top` with row `bottom`, and at the same time turns RGB into BGR with a zero fourth byte. It saves only the upper row's three bytes, then writes into `a` straight from `b`. When the height is odd, the middle row has `a == b`. Writing `a[i]` first overwrites the red byte, and `a[i + 2]` then reads that overwritten value back, so the middle row ends up with blue in both slots. The `a == b` early `continue` does not help, because the damage is already done. I will copy both pixels into small arrays before writing anything. Then the same-row case simply writes the same swapped values twice, and the special case goes away. A test should use a 1-pixel-high image, or any odd height, and check that the middle row's channels come out reversed and not duplicated.

In DecodeBmp, a top-down BMP probably reports a negative height from stbi_info_from_memory. That negative value currently reaches `out->height`, FitsLimit and BmpRowsPresent. I will reject INT32_MIN, since its absolute value does not fit, and take the absolute value before any use. Tests should cover a top-down file, whose height should come out positive, and a height of INT32_MIN, which should be rejected. Separately, SameIgnoringCase returns true on a match, so the `== 0` checks in ClassifyPictureName are inverted and need to go.